The store benchmark only feeds telegrams in a random identifier order, which shows the cache worst case but not the usual bus pattern, where cyclic messages repeat in a fixed schedule. Its per-record mode also times the generation of each telegram, while the run mode does not, so the two sets of numbers are not comparable. Change marks are always on, with no way to measure the store without them. I want the benchmark to report both feed orders under both call styles, timed the same way, and to let me turn change marks off from the command line.

Today TelegramSource builds one template record per identifier and fills a sequence of 1 << 20 indices with draws from a seeded mt19937, so every case runs in shuffled order. There are two feed functions: Feed calls AddTelegram once per record, with the clock wrapped around the whole loop, so the source.Next calls that build each record are timed too. FeedRuns collects runs of up to 50 records first and times only the AddTelegrams call. BenchStore loops over these two, and every store it creates keeps its default change-mark setting, which the header line describes as on.

The overwrite list's groups are now laid out so a key row sits inline and a slot can be prefetched, so the point of benchmarking is cache behaviour. A shuffled feed is exactly the worst case for that, and it hides how the store does on the periodic traffic real buses carry. I need a second order where identifiers arrive as a fixed cycle, n modulo the identifier count. I'll make the order a constructor argument of TelegramSource, a small enum with Shuffled and Periodic, instead of a bool, because the call sites then read clearly. The shuffled branch still draws from the same generator with seed 42 in the same order, so shuffled sequences stay as they are now; the periodic branch simply never consumes the generator.

For the per-record mode I want to drop the separate Feed and fold it into the run-based function with a flag: records are generated in runs of 50 outside the timer either way, and inside the timed part it makes either one AddTelegrams call or a loop of AddTelegram calls with EntryKind::Message. That makes the two call styles differ only in what they measure. The cost is that per-record figures will no longer match earlier ones, since they used to include generation; that is intended, but worth noting when comparing.

The main loop becomes a small table of modes, each with the call style, the order and a title, covering both styles under both orders. The per-case work inside stays the same apart from constructing the source with the mode's order and calling SetMarkChanges on each fresh store. A --no-marks switch sets a flag that defaults to true, matching a new document; the usage text gets the option and a line explaining it. The memory and read-path section keeps its old behaviour, a shuffled source over 2048 identifiers fed in runs up to the limit, just spelled with the new signatures.

Edge cases: with a periodic order the sequence length, 1 << 20, is generally not a multiple of the identifier count, so if Next wraps the sequence the cycle probably breaks once at the wrap; for the default cases that is a negligible blip. An identifier count above the sequence length would never complete a cycle, but the defaults stay well below it. The existing zero checks on --telegrams and --identifiers still guard the modulo and the distribution bounds.

To check it, I'd confirm that the periodic sequence is exactly n % identifiers, that the shuffled sequence for a given count is unchanged, that --no-marks parses alongside the other options and reaches SetMarkChanges, and that kept rows and group counts reported per case match between the two call styles for the same order, since both should leave the store in the same state.